Grid::sort currently accepts any integer as the sort mode, so callers can pass meaningless values and the compiler says nothing. I want sort to take the sort-mode enumeration so that misuse shows up at compile time. The header should also document what happens with an unrecognised mode.

Today Grid::sort takes a plain int. The SortMode values are 3, 4, 7 and 8, so nothing in the signature tells a caller which numbers mean anything. A stray literal or an Align value such as Center (4) compiles silently. At runtime, knownSortMode filters anything that is not one of the four, and the function then just returns. The header comment never mentions that early return. I'll change sort and knownSortMode to take Grid::SortMode. I'll give the enum an explicit int underlying type so that a value cast from a stored or deserialized integer outside the four enumerators is still well-defined. That keeps the runtime guard meaningful instead of redundant. A scoped enum class would be stricter, but it would also break existing unqualified uses like Grid::NumericAscending and the implicit comparisons.

Callers passing ints now need a cast or must switch to the enumerators, so every call site of sort has to be checked. That probably includes any QML or scripting bridge that forwards an integer. The header comment should say that an unknown mode leaves rows untouched. Tests should pin down that each of the four modes sorts as before. They should also check that static_cast<Grid::SortMode> of an unlisted value, for example 5, leaves the row order unchanged.